When saving tags fails, the batch window shows the user the reason, but today only a bare system error is translated to Russian. The file layers write their own English phrases, such as "the file is read-only", "writing the new file failed: …", "no track N in the cue sheet", or the note that new content is kept in a temporary file until the next start. These reach a Russian-speaking user in English or half translated. Every known reason should read fully in Russian, with the system's own reason kept at the end. A text that is not recognised should be shown unchanged rather than mistranslated.

In TTagGenerator::Save, when a song is written, the reason comes from RussianSystemError(LastWriteError()), both for files and for other writable sources. That helper is probably meant only for a plain system error string. LastWriteError, however, carries the file layers' full English sentences. These have a fixed prefix or a whole fixed phrase, such as "cannot open the file: ", "writing the new file failed: ", "no MP4 audio in the file: ", "no track N in the cue sheet", or "the file is read-only". Some add a tail about the new content kept in a .tmp path that is written at the next start. So the user sees English, or at best a translated errno inside an English sentence.

I want one translation entry point in patterns, a new FailureText header, that both Save paths call in place of RussianSystemError. It matches the known English shapes and rebuilds each in Russian. Variable parts, the track number and the temporary file path, pass through unchanged. The trailing system reason is translated the way RussianSystemError already does it, so strerror(ENOSPC) becomes "На диске нет места". I match phrase by phrase instead of substituting words, because the word order differs and a nested reason like the MP4 one, "the movie has no sound track", needs its own entry. An empty string must stay empty, because Save tests reason.isEmpty() to fall back to "файлы этого типа не записываются". An unknown text is returned untouched instead of guessed at.

The test pins each known shape, including the composite one with the .tmp tail. It builds the system parts from std::strerror(ENOSPC) and std::strerror(EACCES) so that it matches the platform's wording. It also pins the unknown-text and empty cases. Other callers of RussianSystemError still need a look, in case they also show layer texts.